Track supports misbehave on rides that go upside down or vertical. Through a loop, a corkscrew or a half corkscrew the track frame turns every way. Support towers there should only ever stand under track that is roughly upright, never under a station, and must not produce broken geometry. Each support column should still reach from just below the ground up to just under the track. Today nothing checks this for inverted pieces, and a tower whose frame is vertical can come out degenerate. Rides with inversions need supports that look right and meshes that stay well-formed.

The tower builder flattens the sample's right and forward vectors onto the ground plane with `horizontal`, which just normalizes the x/z part. When a sample's right or forward vector points straight up or down, as in a vertical climb or inside a loop, that flat part is zero and normalizing it gives NaNs. The whole box then becomes garbage. The fix in the tower code gives `horizontal` a fallback direction for the vertical case. The right vector falls back to the x axis, and the forward vector falls back to the cross of up with the flattened right. This keeps the base frame orthogonal. A separate track-mesh test runs every piece type through `buildTrackMeshes` to check that rails, ties, chain and deck stay finite and well-formed.

In this support test file I want a test that runs a station, a straight, then a loop, a corkscrew or a left half corkscrew, then a straight, through `placeTrackSupports`. It uses flat ground at zero and `kNeverBlocked`, and collects the samples the walk chooses. It must choose at least one. Every chosen sample must have `up.y` of at least 0.3 and no `kFlagStation` flag. That states the rule directly instead of leaning on which distances happen to come out. It does not depend on how the walk skips inverted stretches, which I still need to confirm in the placement code.

Next I build the mesh with `buildTrackSupports` and check that there are three boxes per chosen sample. The mesh must pass `isWellFormed` and `boxesClosedAndOutward`, which is what catches the NaN case. For the geometry I check the first box of each support. Its lowest point should be 0.3 below the flat ground. Its top should sit at the sample position minus 1.1 times its up vector. To read one box I add a small `box` helper that copies the vertices of box b into its own `MeshData`, so I can use `boundsMin` and `boundsMax`. The `boxCentre` helper only gives a centre, not extents.

The new test uses `kNeverBlocked` directly. I'll move that constant up beside the other helpers, ahead of `chosenTrack`, rather than leave it stranded after it. Pairing box 3k with chosen sample k assumes the builder emits supports in walk order with the column first. That is probably how it works, but I should check it in the builder before relying on it.